Importing an FT50 file with large point lists is slow, because every point is read from the file on its own. Points should instead be read in fixed-size batches. The import must still give exactly the same result, including the import scale applied to every point. A read error partway through must still leave an object with what was read before the error and empty slots after it. The failed sub-record must still end the object. Big meshes should import noticeably faster.

Today the points record is read one vector per call. That is why the failure test counts the second point as the 20th read: after the record, kind, object and points headers, every further read is a single point. With thousands of points that is thousands of calls into the file object. The file table is gaining run reads that read n values of one kind, swap them like the single reads do, and return how many whole values they consumed. I want the points reader to use them in runs of 1024. A fixed run size keeps the scratch buffer bounded. A single run for the whole count would make the buffer size depend on a count taken from the file.

The failure behaviour has to survive this. The tag is still sized to the full count, so unread slots stay zero. A run that fails reads nothing, so a failure in the second run keeps the first 1024 points and leaves index 1024 onward at zero. The scale used to be applied per point after each single read. Now it has to be applied to every point in each completed run, and it is easy to miss there. The polygons sub-record after the failure must still not appear. I should also check that a short final run, which covers 476 of the 1500 points, is sized from the remaining count and not from the run size.

The test needs 1500 points so that the second run, which is the 20th read, is the one that fails. It imports with scale 2. Each point starts as x = i, 1, 2, so the test can check that index 0 becomes 0, 2, 4 and index 1023 becomes 2046, 2, 4. Index 1024 should be zero, and tag 5604 should be absent. The run reads themselves are covered separately against the single reads.